The course panel shows the pupils' folder as "Ordner: " followed by the full path. A long path makes the label too wide and cuts off or crowds the panel, so the folder's own name is lost. The label should fit the panel, keep the start and the last part of the path readable, and still give the full path on hover.

Right now TCoursePanel::ShowFolder sets lblOrdner's text to "Ordner: " plus the native-separator path and puts the same path into the tooltip. Nothing shortens the text, so a deep folder pushes the label wide. I want to elide the path in the middle with Qt::ElideMiddle. That keeps the drive or root and the final folder name, which is the part pupils recognise. Eliding at the end would drop exactly that name. The width that's available depends on the panel's size, so I store the native path in a member folder_. I put the text-building into a helper that measures lblOrdner's width minus the caption's horizontal advance. I call it from ShowFolder and again from an overridden resizeEvent. The room can come out tiny or negative before the first layout, so I clamp it with std::max(room, 40) so the elision never gets a useless width.

The tooltip now holds the only complete path, so the tests in CourseSession that checked lblOrdner->text().endsWith(...) would break once the text gets elided. Those checks, for the opened course's "Tumbo/Kleiner Kurs" folder and the changed "stick" folder, should read toolTip() instead. That pins down that the full path is still there and updated on a folder change. The header needs the resizeEvent declaration, the private helper and folder_, and the source needs <QResizeEvent>.